When the choice screen closes and play starts, the slots filled there still behave as choice-screen slots. Clicking one tries to hand the bug back and does not select it for buying. Once play begins, the chosen slots should act as ordinary buy buttons. None should start selected, and affordability should grey out any the player cannot pay for.

ShowForPlay slides the slot rows into place and parks the choice buttons off-screen at kParkedY. It never changes what the slots themselves do. On the choice screen, a click on a filled slot gives the class back, and that role and any checked state carry into play. So the ant and the stag beetle in side 0's slots do not work as purchase buttons. There is also a leftover slotsX array that was silenced with a (void) cast, and I can drop it.

The simplest fix sits in the per-side loop that already parks the choices. For every slot on each side, I set the role to ciBugButton::kRoleBuy and clear the checked flag. Resetting here is better than patching the press handler, because play is entered in this one place. I reset both sides even when only one player plays, which is harmless. The test should check that each chosen slot has the buy role and is unchecked, and that pressing the ant slot selects its class. It should also check that after spending, the stag beetle slot turns disabled because it is too dear.